Destroying a Python-backed error, such as one that wraps a Python exception, can deadlock. This happens when it is destroyed on a host thread that holds a host lock while a Python thread holding the interpreter lock waits for that host lock. Releasing these references must never block waiting for the interpreter lock.

Right now `python_origin`'s destructor takes a `gil_guard` and then does `Py_DECREF` on the stored exception. Errors get destroyed on whatever thread last holds them, and that thread may be holding a host lock. If a Python thread owns the GIL and is waiting on that same host lock, the two threads deadlock. The proxy, class and shared-closure releases have the same shape, and they are moving together onto a non-blocking `release_reference`. This file should follow them instead of keeping its own GIL wait.

I considered trying to acquire the GIL and deferring only when that fails, but `release_reference` already covers the no-wait path. Its queued entries are drained the next time a `gil_guard` acquires the lock, through a pending call, or at exit. So the destructor reduces to a single call with no guard. I'm keeping the `entry/gil.hpp` include because the rest of the file probably still uses it. A test should destroy an error on a non-Python thread while another thread holds the GIL, check that it returns without blocking, and check that the exception's refcount drops once the GIL is next taken.